The camera menu bar test ends by starting a real recording so it can check that the record item's text follows the model. When the harness shuts down, that movie can still be writing and outlive its executor. The menu bar check should stay, but without starting a movie.

Today the last part of OfTheWholeWindowOnlyTheMicrophonesMeterHearsTheLevel calls h.model->toggleRecording(), runs the main loop until idle, asserts isRecording() and checks that the toggleRecording action reads "Stop Recording". Nothing ever stops or finishes that recording. When the test returns, the harness is torn down while a movie is still being written, and that writing can outlive the executor it runs on. That is a teardown hazard, and the menu bar never needed a real movie to prove its point. I could stop the recording and wait for it to finish, but this harness has no ffprobe-backed wait like the demo runs have, so that would only add time and fragility to a unit test.

What I want to pin down is only that the menu bar still follows the state it shows. So I take the record QAction, assert it is enabled, emit CameraEvent::cameraOff() through the harness, and expect the action to become disabled. That still ties the bar to model events without starting any writer. The comment should say why no movie is started, so nobody brings the recording back. The meter delivery count check above stays as it is.